Tests, benchmarks and test helpers across the project still build paths with the old all-caps root constant (ROOT_NONE), while the path root is now meant to be spelled as a scoped enumerator, Root::None. Other enums are moving the same way, e.g. Document::Opened and ViewerOpenResult::Opened in place of kOpened. Code that uses the old spelling won't build against the renamed API. It also keeps the codebase inconsistent. The XVG loader tests should follow the current naming so they keep compiling and read like the rest of the code.

In this test file, every Path except the default-constructed Path() is built with ROOT_NONE as the root argument. That happens in the WriteFile and Folder helpers on the fixture, in the Describe check of XVGLoaderJobTest, and in the render-case loop. That loop passes the swf and bitmap folder paths to XVGLoaderJob::Execute and the expected image to GetImageFileInfo. The path root is being renamed to a scoped enumerator, so it has to be written Root::None. Once the old unscoped name is gone, these call sites stop compiling.

This is a rename, not a change in behaviour. A quick local alias or using-declaration could keep ROOT_NONE alive, but that would only hide the inconsistency the rename is meant to end. So I replace each use directly. The same substitution goes into the shared test utilities (NativePath and TempFolderTest::File), the impostor and swf-to-png queue tests, the engine config tests, the host program tests and the benchmarks. The viewer benchmark also picks up the kOpened-to-Opened rename for Document and ViewerOpenResult. I still need to search for any other remaining ROOT_NONE uses outside these files. I also need to check whether anything compares or switches on the root in a way that relied on implicit integer conversion, which a scoped enum would probably reject.

No new test is needed, because the existing ones already cover the behaviour. The Describe test should still report label "swfFilePath" and text "/x/a.swf". The render cases should still load with SwfLoadStatus::Ok, and their frame sizes divided by 20 should still match the expected images. Building and running the suite unchanged is the check that the rename kept the meaning of a root-less path.